A calendar design saved under one language can lose its font when opened under another. IPA P Gothic, for example, is named "IPAPGothic" in a design saved under English or German but "IPA Pゴシック" in one saved under Japanese, and the font list shows only one of the two names. When the name in the design is the other one, the font popup selects no row and the pages are drawn with the fallback font. The same happens when the cached font list was written under the other language. The popup should show the right row and the pages should use the real font, while the design keeps the name it was saved with.

Right now the renderer decides whether a design's font exists by checking the exact name against a set built once from QFontDatabase::families(). If the name is missing, resolvedFamily falls back to IPAGothic. A font installed with a Japanese and a Latin family name therefore passes only under the spelling the database reports in the current locale. The popup has the same limit: it selects a row only when a row's text matches the stored name exactly, so "IPAPGothic" finds nothing in a list that says "IPA Pゴシック". The cause in both places is that a family is identified by a single string when the system actually knows several names for it.

I want one question answered consistently: is this name any name of an installed family, and which listed family is it? The page renderer asks this through FontList::systemFontNames().installedFamily. The popup lookup takes the same names object and prefers a row whose text matches exactly, wherever that row stands, and only then uses another name of the same family. A font that is not installed is still matched only by its own text. I could have rewritten the stored design name to the listed spelling when the design loads, but that would mark the design as changed and alter its saved bytes just because it was opened. So the stored name stays, and when the popup selects a row that is another name for the stored font, PopupMenu24_Change leaves the stored text alone. An explicit choice still stores the row's text, so picking another font and then this one again writes the listed name and sets pChanged.

The existing tests in this file and the tests around it hardcode "IPAGothic" and compare the rows against a plain filter of QFontDatabase::families(). Those checks depend on locale and also break once the list is built from plain family names, without foundry tags and with each family once. They should go through shared helpers instead: databaseFamiliesByPlainName for the expected rows, and ipaGothicNames, ipaPGothicNames and listedName for whichever spelling the machine lists now. The check for an unusable or switched-off cache therefore becomes: Osaka appears exactly once, and the remaining rows equal the database's families.

I also need a test for a design saved under each of the two names, loaded with the list enumerated fresh. For both names, the day-number tab and the title tab should select the listed row, and the day-of-week tab should still show Osaka. The stored dayFont and ymFont should keep the saved spelling, pChanged should stay false, and the design should re-encode to the same bytes. render::pageFont should resolve to the same family that QFont(listed) gives and not to the IPA Gothic fallback. Then choosing Osaka and choosing the row again should store the listed name and mark the design as changed. I reset pChanged before the next iteration.

A second test covers the reverse situation. The cache was written under the other language, so its row is the name the database does not list now, while a design saved now uses the listed name. Using ScopedFontLists::complete with Osaka and the cached spelling, the popup should show the cached row. The record should be equal to the one taken before the fill, pChanged should be false, the other tabs should keep Osaka, and dowFont should still read the listed name.

Edge cases to keep in mind: an empty name or Osaka resolves to the fallback before any lookup, and both the exact-text-first rule and the not-installed case belong in the FontPopup unit tests, which use a fixed name table.